When `tavrin frame` is pointed at a recording that ended badly, for example one cut short or one whose index is lost or broken, the error it prints is generic. It says no frames could be listed, or it reports a decoder failure on some chunk. The user has no way to tell that the file itself is damaged, and no hint about repairing it. The wanted outcome is that, in these cases, the message says what is wrong with the recording and how to repair it, in both the stderr text and the JSON output. Files that are not damaged should keep their current messages.

Right now `RunFrameRequest` turns every key-frame listing problem into the `FrameListProblemText` English string. Every decode failure becomes "frame N: " followed by `decoder.Failure()`. Neither path asks whether the file is a damaged recording. A truncated recording or one with a broken index usually shows up this way: the analysis finds no frames to talk about, or the decoder hits a chunk it cannot read. The messages name the symptom and miss the cause. The damage inspection in `scan/damage_report.h` already produces a `DamageReport` with a `damaged` flag and an English explanation that carries the repair hint, so I can reuse it.

I'll add a small helper that runs `InspectDamage` on the request path. It returns the damage text when the file is damaged and the original reason when it is not. `Failure` still does the printing, so stderr and JSON stay consistent. I call the helper only on the failure paths, so healthy files never pay for the inspection. For decoding, I look at the `DecodeStatus` first. Only `ChunkUnreadable` gets the damage substitution. Other statuses, such as a decoder refusing data or finding a picture damaged, keep `decoder.Failure()`, because blaming the container for those would mislead. The "frame N: " prefix stays in both decode branches.

The decoder side changes as well. `Give` now receives the requested frame and fails when the refused chunk index is at or below that frame. Before, the picture held from before a refused chunk could be handed out as though it were a dropped frame. Tests should check three things. A truncated file gets the damage text for a listing failure. An unreadable chunk on a damaged file gets "frame N: " plus the damage text. An undamaged file keeps the old messages. A decode past a refused chunk should fail and not return the earlier picture.